When an RTF document is read in, its section breaks and the section settings after them are lost, so they cannot be written back out. Keep each section's setup on the first paragraph of that section. A section with no text after it still needs to survive the round trip.

Today, applyBlockFormat sets the block format on each paragraph as it starts, and finish flushes text and handles pending placeholders and kept leftovers. Nothing in either carries the bytes a section break collects. beginSection and keepInSection gather that setup in sectionBytes until text arrives. The natural home for it is the first paragraph the section produces, so when applyBlockFormat runs with sectionPending set, I call attachSection. That merges the bytes onto the block under the cursor and clears haveBlockFormat, so the next paragraph does not inherit it. I attach per paragraph rather than to the character stream because a section belongs to paragraphs, not to runs.

At the end, finish has to settle a section that never received a paragraph. If no \sect was ever seen and the document is empty, the leading setup goes on the one paragraph there is. If a break is pending, or the current paragraph has no content, keepSectionLeft either prepends the bytes to keptPending or, for anything more than a bare \sect, ends an empty paragraph. Tests should cover an empty document with section setup, a trailing bare \sect, a trailing \sect with settings, and settings that do not bleed into the second paragraph.